When the parameter file holds a real field whose value is too large for a 4-byte single-precision real, reading it quietly turns it into infinity. The next write then produces a word that no later read accepts. The reader should refuse such a value as out of range, the same way it already refuses an integer that is out of range.

Today ReadParameterFile parses each real field with ParseReal and stores it by casting to float and back to double. This matches the program's single-precision variable. A finite double beyond float's range becomes infinite under that cast. Nothing stops it, so the stored field is infinite, and writing the file later produces text that the parser rejects. The loaded file's own output can then no longer be read back in. The integer branch already deals with out-of-range values, so the real branch should fail on the same terms, with a "field k is out of range" message through Fail.

I want to test the parsed double before the cast: its absolute value must be no greater than std::numeric_limits<float>::max(), which needs <limits>. I write the condition as a negated "<=" so that a NaN, if ParseReal can ever yield one, is refused too. A value that lies just above float's max but rounds down to it is refused. That is slightly strict, but it is harmless. Tests should cover a huge real value being refused, float's max being accepted, and negative overflow being refused as well.